On the patient sheet, typing a height or weight of 0 and leaving the field brings up a refusal, but the 0 stays in the field and Save probably stores it anyway. Save should hold a typed height or weight to the same rule as leaving the field: refuse a 0 with the same message and store nothing until the value is corrected. The height is reported first, then the weight. A zero that is simply the sheet's configured default, left untouched by the user, must still save without complaint, so sites whose settings default these fields to 0 keep working.

Leaving the height or weight field with 0 already brings up the refusal message with Text(239), as the existing AHeightOrWeightOfZeroIsRefused test expects. The refusal seems to happen only at that moment, though. The 0 stays in the field, and the CM_PATIENT_SAVE path probably never asks the question again. So a user can dismiss the message, press Save and end up with a patient stored with height 0. A weight typed without leaving the field probably slips past the leave check entirely.

The obvious fix is to refuse any zero height or weight at save time, but that is too blunt. A sheet opened with settings whose default height and weight are 0, as in Open(20111, 0, 0, 0), would then refuse every new patient the user did not measure. So the save check must run the same validation the field runs on leaving, and only for a value the user has actually typed. An untouched default stays acceptable. I want one shared check, not a second copy of the rule, so that the message is identical. That message is Text(239) followed by the field's line, "175 [cm]" or "60 [kg]", which are probably the sheet's defaults. The fields are checked in order and save stops at the first failure, so with both at 0 only the height is reported. A weight typed but not yet left must still be validated when Save is pressed. CM_PATIENT_SAVE must stay enabled for the untouched zero-default sheet.

The tests should walk this sequence. Type 0 into height, then Save: the height message appears and nothing is stored. Add a 0 weight without leaving the field: the height is still reported first. Fix the height to 168: now the weight message appears and nothing is stored. Fix the weight to 61: one row is stored with 168 and 61. A separate test should show that the zero-default sheet saves an untouched patient with no messages.